Taking values from a configuration file only checks the device type. A file saved from one variant of a device can therefore be applied to, or diffed against, a device of another variant. The channels the two variants share get carried over silently. A file of a different variant should be refused outright, and the user should be told which variant the file has and which the device has.

Today `edits_from_file` refuses a file as `invalid` when it has no device or no "blocks" object. It refuses it as `other` when `document_device` differs from the parameters' document. Otherwise it walks `parameters.fields()` and takes every value the file has. The variant is never compared. For a type like ra9202, a DAZEZE-2RUZ-2EVO device therefore accepts values from a ZUREZI-RIZ-ERI file wherever the blocks and ids happen to match. I add a third refusal, `FileRefusal::variant`, so that callers can name both variants instead of the generic device-type message. Folding it into `other` would lose that distinction.

I read the variant as an optional string. A missing or non-string "variant" counts as none, so single-variant device types still compare equal. The check runs after the device check, so a different device type keeps reporting `other`. Callers in the API and CLI need a branch for the new error. A test should show that a file of another variant yields `variant` and that one of the same variant still succeeds.